Two views each keep their own private helper that puts a device context back after drawing a title, and the copies have drifted apart: the one in the base view restores the font, text colour and background mode but not the background colour. I want one shared way to restore the drawing state, so every view restores the same things and later fixes need to be made only once.

Right now this file defines its own `DcState` in an anonymous namespace. It records the current font, text colour, background colour and background mode, and puts them back in its destructor. `DrawTitile` uses it while it selects the title font and colours. The base view has a near copy with the same name, but that copy leaves out the background colour. Nothing makes them agree, and the gap already exists. Having two same-named classes in different files also invites confusion.

I will put a single non-copyable class, `ScopedDcState`, in the header that declares `CDC`. It captures all four pieces of state, matching the fuller of the two copies. Then I will delete both local classes and switch `DrawTitile` and the base view's `vDrawViewName`, `PaintIcon` and `vNotSupportSymbol` to use it. The base view's three functions will now also restore the background colour. They probably don't depend on it leaking, but that change in behaviour should be checked. A test should set known values, run each drawing method, and confirm that font, text colour, background colour and background mode all come back unchanged.